When I edit a SQLite view on the definition page and save it, the view is dropped and created again, and every trigger defined on it is lost. An INSTEAD OF INSERT trigger that lets rows be inserted through the view silently disappears, so inserts into the view stop working after a harmless edit. Saving a view should keep the triggers that were on it. If the new text is broken, the save should still roll back completely, leaving both the old view and its triggers as they were.

Today ReplaceSqliteView opens a transaction, runs DROP VIEW on the old name, runs each batch of the new definition, and commits, rolling everything back on any exception. SQLite removes a view's triggers along with the view, and nothing in this sequence creates them again. So the save succeeds, the view has its new definition, and its triggers are gone.

My plan is to read the trigger statements from sqlite_master inside the same transaction, before the drop. That means rows with type 'trigger', tbl_name equal to the view, and sql not null. Then I replay them after the new definition. Because everything happens in one transaction, a broken definition or a trigger that no longer fits the new columns still rolls back to the old view with its triggers in place. The other approach is to tell users to copy their triggers into the definition text, but that is easy to forget and makes the trigger text the user's job. The view name is matched case-insensitively against tbl_name with COLLATE NOCASE, since a trigger can be written ON Note_View while the view is note_view. The lookup has to use the same runner as the transaction so that it sees the same state.

The test creates a table, a view, and an INSTEAD OF INSERT trigger that names the view in different case. It saves a view that adds a computed column, inserts through the view, and checks the computed value. Then it saves a broken definition, answers No to the assistant offer in the error box, and checks that the trigger row still exists and the view still returns the earlier result.